In the test client, the trash-cycle operation stops exercising put back after the first refusal. If a put back is refused, the item stays in the Trash, every later move to the Trash fails, and put back is never asked again. The remaining rounds do nothing. Each round should ask for a put back whatever happened before, and the printed count should report how many put backs went through.

Today each round of trash-cycle calls moveToTrashWithPath and only calls putBackWithPath when the move replied true. cycles counts rounds where both calls succeeded. The problem is the refused put back. The Trash-name test runs a swapper that trades the daemon's item with a user's decoy, so a refusal is expected there. Once one put back is refused, the original path is probably empty while the item sits in the Trash. The next move then fails, the && short-circuits, and no further put back is ever requested. The 400 requested cycles collapse to a handful of real put-back attempts. That gives the watcher looking for planted files very little to catch.

I will make each round fire the move and ignore its reply, then always ask for the put back. A move that fails because the item is already in the Trash does no harm, and the put back that follows retries the earlier refusal. cycles then means successful put backs, so the usage comment has to say that. The test only checks that a cycles= line appears, so the changed meaning does not break it. The test still has to pin down that no file is planted, that the swapper really traded often, and that the folder contents stay root-owned.